On Windows, the end-to-end tests have no way to cover two real situations. One is a named pipe served to kelm as its input or its key, where the server closes or disconnects when it is done. The other is standard error sharing a pipe with standard output, as "2>&1 |" gives, while kelm writes its data to "-". Tests for both are wanted, so that these paths do not break unnoticed.

The test helpers start kelm through run_binary with a Launch that sets up pipes for the answer and for an output pipe nobody reads, using make_pipe. That helper decides which end stays with the tests by comparing a handle against nullptr, which is awkward. There is no way yet to give standard error a second handle on the output pipe, and nothing serves a named pipe. I am adding an errors_into_output_pipe flag to Launch, honoured only on Windows, so that both output handles go into `out`. I am also changing make_pipe to take a plain keep_read bool.

For named pipes I am adding a PipeServer class. It creates a uniquely numbered pipe under the "kelm-" prefix with one instance only, so a second client finds the pipe busy or gone. A thread serves the bytes and then either closes, or flushes and disconnects. The flush matters because unread bytes are thrown away at a disconnect. The destructor connects once itself so that a client that never came cannot hang the join. The tests should encrypt with the pipe as input and as key under both endings, then decrypt and compare the result. For the shared pipe they should expect status 3 and the "same file" error message.